Screens ported from the old app need two navigation behaviours that the UI layer lacks. First, a navigation bar should be able to carry a stored, fixed height. When asked for its size it should report that height and span its superview's width. Bars with no stored height must size as they do today. Second, a navigation stack should be able to push or pop a screen with a page-style transition, such as curl up or flip from left, instead of its own slide. Without these, ported screens cannot keep their bar layout or their page-turn feel.

The navigation stack today only animates pushes and pops with its own slide, and a bar sizes itself from its own sizeThatFits with no way to hold a custom height. The ported screens relied on both: a bar pinned to a given height, and pushes and pops that turn the page with a view transition. I want both as small helpers that work on the existing ui::NavigationBar and the stack. Subclassing the bar or the navigation controller for each screen that needs this would be heavier. The helpers go in NavigationBarCustomHeight and NavigationControllerRukTransitions.

For the height, the stored value has to be per bar, so setting it on one tab's bar must leave another tab's bar unaffected. height returns an optional that is empty until set. sizeThatFits must return exactly what the bar itself would return when nothing is stored. Once a height is stored, it returns the superview's width and that height, ignoring the width and height it was asked about. That matches how the bar was pinned before.

For transitions, the push must add the screen with no slide of the stack's own, so the new top controller is already Appeared right after the call. The visual change comes from a transition animation on the navigation view's layer, stored under a known key, kTransitionKey. It lasts 0.5 seconds and carries the transition kind as its numeric value, and it goes away once it finishes. Popping works the same way and returns the popped controller. At the root it must return nullptr and leave the root in place rather than emptying the stack. The None transition should still go through that same path.

The test builds the tabs and uses the on-screen stack, whose bar's superview is 375 wide. It checks the default sizing, then the stored height of 64, and confirms a different tab's bar has no height. It pushes a controller with CurlUp and checks the top controller, its appearance state, and the animation's key, duration and value. It advances the loop past 0.5 seconds and checks the animation is gone. Then it pops with FlipFromLeft back to the root, and a further pop at the root gives nullptr.